Generated Office documents can fail to open when report text holds characters that XML 1.0 does not allow. Text copied from PowerPoint often carries vertical tabs or form feeds, and any control character, U+FFFE, U+FFFF or an encoded surrogate ends up in the XML part, so the document is not well-formed. Text that happens to contain "&#x…" is also read back as a character reference instead of literally. Any text should now give well-formed XML. Vertical tabs and form feeds should turn into line breaks, other forbidden characters should be dropped, and the indented and compact layouts should stay as they are.

Today `MkXmlDocument::PrintToString` hands the document to a `TiXmlPrinter` with a four-space indent and "\n" line breaks. The Word archive builds its own `TiXmlPrinter` in stream-printing mode so its output has no indentation. In both cases TinyXML does the escaping of texts and attribute values. As I read TinyXML's escaping, it writes control characters below 0x20 as numeric character references. A vertical tab therefore comes out as a reference to a character XML 1.0 forbids, and the part is not well-formed. It also lets a text's "&#x" through untouched, on the theory that it is already an entity, so user text gets read as markup. Nothing in that printer lets me change how text is encoded.

So I will write my own `TiXmlVisitor` that produces the same layout. An element whose only child is a non-CDATA text stays on one line, an empty element closes with " />", and children are indented one level per depth. All non-CDATA text and attribute values go through one escaping routine. I could clean the strings before they reach the DOM, but that would miss any text put in some other way. It would also not fix the "&#x" problem, which lives in TinyXML's encoder itself. Owning the printer fixes both where the bytes are written.

The escaping routine writes the five markup characters as entities. Tab, line feed and carriage return become references; they are legal, and escaping them keeps attribute values intact. Vertical tab and form feed become a line-feed reference, because PowerPoint uses them as line breaks. Any other byte below 0x20 is dropped. So are the three-byte UTF-8 forms of U+FFFE and U+FFFF (EF BF BE/BF) and of surrogates (ED A0–BF …). I only match those when two more bytes follow, so a truncated sequence at the end is left as it is. Comments, CDATA, unknown nodes and the declaration are not escaped. For those I only strip the forbidden controls, keeping tab, LF and CR. The declaration I print through TinyXML and then filter the result.

`PrintToString` gets a `bool indented` argument. When it is false, indent and line break are both empty, which is what stream printing gave the Word archive. `MkOpenXMLWordArchive::WriteDocument` can then call `PrintToString(false)` and stop using its own printer. The header declaration has to change to match. Whether it should default to indented, so current callers keep their output, still needs a look at the other callers. The attribute quote switches to a single quote when the value contains a double quote, as TinyXML does. Since quotes are escaped anyway, either quote is correct.

One subtle point is `m_simpleText`. It is set when entering an element whose single child is plain text, and cleared on exit. Because such an element has no child elements, the flag cannot be overwritten by nesting before its own exit reads it. Empty elements return early from `VisitExit` before touching the flag.

Tests should check several things. A vertical tab and a form feed in element text each become "&#x0A;". A \x01 disappears, and so do U+FFFE and a surrogate. "&#x41;" in text comes out as "&amp;#x41;". Controls in an attribute value are handled the same way. A comment containing a control loses it but keeps its tab. Indented output of an ordinary document should be byte-for-byte what `TiXmlPrinter` produced. Non-indented output should contain no indentation or line breaks between elements. Every output should parse back as XML.